The transit list (the CLI transits command, events with the Great Red Spot, the calendar) computes many days, and each day's transit search re-reads and re-parses the GRS measurement date setting many times. That is wasted work. The date should be parsed only when the setting's text actually changes, with results unchanged.

Right now GrsMeasurementDate calls ParseCalendarDate on Settings.GRSMeasuredOn.View() every time it runs. GrsDriftDegreesPerDay calls it, and the longitude work probably calls it too, so a single transit search asks for it many times. The new list code builds a whole span of days, which makes that repeated parsing add up, yet the text is nearly always the same. I'll keep the last text read, in a FixedText<10> like the setting itself, together with its parsed optional date and a known flag. When the text is unchanged I return the stored date; otherwise I parse again. A cache keyed only on "already parsed" would go stale after a settings change or a test's reset, and comparing against the text avoids that.

Edge cases: an unparsable text gives nullopt, and that gets cached and re-checked like any other result. The known flag covers the case where the first text read is empty. I'm assuming the setting's text fits in ten characters, and that needs a check. The statics are not thread-safe, so I still need to look at whether any caller runs off the main thread. A test should change GRSMeasuredOn between calls and confirm the date follows the change. The new ten-year list test should still match the program's day exactly.